On the X11 desktop, opening a web or mail address from the switcher does nothing: the address is only recorded and never reaches a browser or mail client. Screen recording is also treated as a permission there, although X11 has none. Addresses should open with the desktop's usual opener, and callers should be able to tell when screen recording is simply not a permission.

The desktop interface is abstract. Today NSWorkspace::openURL only appends the address to its list and returns true, so nothing is ever opened. The interface also has no way to say that screen recording is not a permission on a platform. Finding that out by reading the window list fails when no other application has a window, as at login. I am adding two virtual methods to the interface, each with a default body, so the simulated desktop needs no change. gatesScreenRecording defaults to true, and openURL defaults to true and sends the address nowhere.

The X11 desktop overrides both. Its gatesScreenRecording returns false, and its openURL runs xdg-open, logging and returning false when the opener is missing or fails to spawn. NSWorkspace should still record every address and then hand it to the current desktop. A new CGScreenRecordingIsGated exposes the new check. Tests should pin down that the simulated desktop still records the address and returns true, and that an empty address is still refused.